The data-driven tests for the lookup-list screens (kufang, danwei, fenlei, gongneng) and the partner screens also assert each window's object name and title. These tests exist to check that adding stores the typed box and that labels are right. A change to a title or object name should not break them, so they should check only that behaviour.

Right now addStoresTheBoxAsTyped_data carries a "caption" column next to each LookupListConfig. The test body fetches it and compares screen.windowTitle() to it. It also compares screen.objectName() to QTest::currentDataTag(), so the row tags such as "kufangfrm" double as expected object names. The partner test, boxesFillTheirColumns, follows the same pattern. So one test checks both window identity and data entry. Any rename of a title or object name shows up as a failure in a test about storing text, and the row tags can't be chosen freely.

I'll drop the caption column and both identity comparisons from each test, and keep the row tags as plain labels. Whatever else each test checks after showing the screen stays as it is, starting with the Label1 text against config.label in the lookup-list test and against labels[0] in the partner test. The partner rows keep their labels column, just without the caption. If title and object-name coverage is still wanted, it belongs in a separate focused test. I still need to check whether one already exists, because after this nothing here checks those values.